When a Drive is retried and started again, its execution record looks the same as it did for the run before, so no host reading the Grilling can tell the two runs apart. Each start should be marked as a distinct run. A retry by itself should not count as a new run. Stored documents written before this must still load and round-trip unchanged.

Today `start_drive` sets `drive.execution_record` to a `DriveExecutionRecord` that holds only the runtime selection and an empty usage. A failed Drive that is retried and then started again therefore carries a record equal to the earlier one, apart from the selection, which may well be the same. My plan is to give the record an optional run identifier of its own kind, next to `DriveId`, and have `start_drive` draw a fresh one on every start. `retry_drive` leaves the record untouched, so the run stays the same until the next start. I make it optional, not required, because older documents have records with no run. Those must read with the run absent, and they must be written back byte for byte.

In storage the field defaults when missing and is omitted when absent. This changes the array form to three elements, which changes the length-error message. I need a golden document written before this change and a round-trip test over it. In this test I pin down three things: the run is set on the first start, unchanged after fail and retry, and different after the next start.